Reinstalling reads every source file copied in from outside the scratch folder to compare its SHA-1 with the recorded one, even when the installation already holds exactly those bytes. For large mods this rereads gigabytes on every reinstall just to find that nothing changed. Setup should remember, per source path, the size, modification time and SHA-1 a run saw. A later run should then skip rereading a source whose size and time have not changed. Files inside the installation must still always be checked. Files in the scratch folder should not be remembered, since that folder is removed at the end of the run.

Today bothHold, an anonymous-namespace helper, checks the sizes of the source and the target. It then refuses a symlinked target and finally runs sumFile on both files. For the source that last step is the costly part, and it gives the same answer as last time whenever the file is unchanged. A cheap stamp fixes this: the file's size and last_write_time. If both still match what an earlier run recorded along with its SHA-1, and that SHA-1 equals the recorded sum, I can take the source on trust. I still always hash the target. The installation's own files are what we vouch for, and a stale stamp there would leave a wrong file in place.

bothHold has to become a member so it can see earlierSources and record what it saw into sourcesSeen. Copies can run in parallel, so that map is guarded by the existing mutex. stampOf returns nothing for a path under the run's scratch folder, which I test lexically via lexically_relative. It also returns nothing for a file that is missing. Whenever a stamp exists and the source is found to hold the sum, I note it, whether it came from trust or from a real read. Comparing against a stored hash, rather than trusting any file whose stamp is unchanged, keeps a change to the recorded sum safe.

The stamps need a home. I will use a text file in the uninstall folder, written by sourceSumsText with one "size time sha1 path" line per source, sorted by path. Paths containing a line break are left out. parseSourceSums skips any line it cannot read, because the file is only a cache. The runner loads it only when the record is undamaged, sets scratch after it makes the work dir, and stages the file with the record. If a run noted no stamps, it leaves any earlier file alone. The test should show that a same-size, same-date file with other bytes is trusted and left unchanged, and that a new date forces a read and a copy.